The print preview window always opens at its fixed design size. On a small screen, or with a large font, part of it lands off screen, and a narrow window cuts off some of the toolbar buttons. The printed and previewed report also lists rows in the table's own order, not the order the user has sorted the table into.

The preview should open no larger than the screen allows and sit fully on it. All six buttons should stay reachable at any width. Printing and previewing should follow the order the user sees.

Today the constructor calls resize with the design client size converted from twips, so the window's size does not depend on the screen at all. Form_Resize lays out the toolbar, the status bar and the preview area. It does not lay out the six buttons, so they keep their design positions however narrow the window gets, and the rightmost ones are cut off. Preview calls show, raise and activateWindow, with no check of where the window landed. build hands the table straight to vsPrint->RenderGrid, so the report always follows the table's storage order.

For sizing, I want one placement helper that the main window can share, so both windows follow the same rules. In the constructor I ask it to fit the design size onto the screen, not to resize blindly. That only covers the client area, though. The frame is not known until the window has been shown, so after show in Preview I also ask the helper to keep the whole framed window on screen. I do that only on the first show, which I detect with isVisible before calling show. A window that is already open may have been moved by the user, and rebuilding the report should not move it back.

For the buttons, the tempting fix is a layout manager, but the rest of this form is placed by hand from twips constants. I keep that style and compute a share in Form_Resize. The share is the room between the two left margins divided by the design width of the strip, which is five pitches plus one button width. It is clamped to at most 1, so a wide window never stretches the buttons past their design size. The room is clamped to at least 0, so a window narrower than two margins gives zero-width buttons, not negative geometry. Each button's left edge and width are scaled by the share and rounded with lround. Top and height stay at their design values. Iterating over an array of the six buttons keeps their order tied to the pitch index. The existing guard, which leaves the preview area alone when the window is too low, is not touched.

For row order, ResultGrid::RowOrder goes into PrintNow, Preview and build, and on to RenderGrid. The header defaults it to empty, meaning table order, so callers that do not care keep working. That means the header has to include ResultGrid's header instead of forward-declaring the class, because the nested type is needed. PrintEngine::RenderGrid needs an overload or an extra parameter that honours the order, and that still needs a look. The main window's print and preview callers should pass the view's current order, which it resets when a scan starts.

The extra includes are small: algorithm for min and max, and cmath for lround.

Tests should pin down the following. A newly opened preview fits within the available screen geometry when that is smaller than the design size. At design width the buttons keep their design geometry. At a narrow width all six buttons lie inside the window, in order, and do not overlap. A second Preview call does not move a window the user has moved. A preview or print built with a sorted order lists addresses in that order, and an empty order lists them as the table holds them.